When mass processing meets a month with no revision of the contract in force, it logs only a bare "no revision in force on dd/MM/yyyy". That gives no clue to which months are affected or what to do about it. The reason should say which months lack a revision and how to fix the contract, the same way the payslip window explains it.

In ElaboraContratto, if the revision in force on the first of the month is missing, I reload it with CaricaContratto. If NumContratto is still empty, causa becomes "nessuna revisione del contratto in vigore il" plus the date, and that month is skipped. The payslip window is getting a TKVTCedolino::RevisioneMancante helper. It works out whether the month falls before the contract's first revision, or whether the contract has no revision at all. It fills an optional causa with the affected range and the remedy (set "Versione attuale" to that month, then save the new revision). I want mass processing to give the same reason rather than word its own.

So in the empty-revision branch I call RevisioneMancante(numero, primo, &causa). The helper returns an empty string when the first revision starts on or before primo. In that case causa is left untouched, so I keep the old generic message as a fallback. The branch needs braces, and the else-if that follows still has to bind to the outer if. A test should check that a month before the first revision gets a causa naming the range and the remedy.